The PDF import tests need labels of our own printed to PDF, as the program prints them, and both the new import tests and the import benchmark want that. Today the export steps and the black-rectangle shape live privately inside one existing test. They should be available to all PDF import tests and the benchmark, so they don't drift apart.

Right now one test file builds its PDF with its own helper. The helper resolves label variables with default LabelVariableOptions, builds a LabelRenderer from the document, prepares it in Print mode and writes the PDF to a temporary path. The filledRectangle case hand-builds a black filled Shape with strokeStyle 3 and no outline. The new import tests and the benchmark's vector Code 128 case need the same "print as the program does" export. Copying those lines into each place would let them diverge, so I'm moving both into the shared fixtures header next to writeBytes. One is a writeLabelPdf that takes the document by value and reports errors through a QString, and the other is a blackRectangle builder.

That header then has to include LabelRenderer.h and LabelVariables.h, and the existing test drops those includes. writeLabelPdf returns false as soon as variable resolution fails, before any renderer exists, which matches the current early return. The old helper returns an empty page on failure and keeps doing so. The filledRectangle test should still find exactly one rect for the 10,10,40×20 box. That confirms the refactor keeps the current behaviour.